Result pages list generated media as bare text or links, with no picture to go with them. Each item should show a thumbnail: the image itself, or a still frame from a video marked with a play symbol. Clicking an item should open it in the image viewer or the video player. Test workbenches that show no pictures must keep working unchanged.

The workbench interface pages talk to offers logging, the log view and the batch download folder, but nothing for media previews. So every page that wants a thumbnail would have to fetch, cache and scale pictures on its own. I'll add virtual methods to that interface: attach a label to an image source, attach one to a video source (a frame one second in, which needs ffmpeg), detach a label, open a source in the right viewer, and resolve the ffmpeg program. I'm making them non-pure with empty defaults so existing test workbenches compile as they are. Only the main window overrides them, forwarding to a new PreviewService it creates with the abort flag and, when the client has a CA file, the same trust policy. I only need a forward declaration of QLabel in this header.

The contract needs care, and the comments should state it. A label follows one source at a time, so attaching it again moves it off the old key. A destroyed label drops out by itself, and detach covers widgets that get reused, so a late fetch can't overwrite them. The label's text stays until a picture arrives. The "media" property set to "video" adds the play overlay. For open_media_url, an empty type falls back to the extension and then to the player, and an empty source does nothing. Tests should cover reattaching, detaching before a fetch finishes, and destroying a label while it waits.